The shared test fixture header and the other test sources have lines longer than the project's column width. They should be reflowed to fit that narrower width so that formatting checks pass and the code reads cleanly. Test behaviour must stay exactly the same.

In the fixture header, the leading comment about the shared set-up overruns the width, and so does the one-line inline `Path` helper that wraps `Doc().DrawPolyline(points, false)`. The neighbouring test files have the same problem. Their case tables, `kLinks` and `kSkeletons`, pack several initializer fields onto long lines, and an `EXPECT_EQ` and an `indexed` lambda run past the limit too. The cause is probably a tighter column limit in the formatter settings. Since the point is agreement with the formatter, I'll let it do the reflow instead of hand-wrapping, so later runs don't churn these lines again.

That means the comment is rewrapped. `Path` keeps the same signature but its body goes on its own line. Aggregate entries that no longer fit are laid out one field per line, while short entries like `LocalTangent` stay on one line. Nothing semantic changes. The tests should still build and pass unchanged, and a formatter check over these files should report no differences.